In the crumbling block's sprite, the later, smaller looks draw their cracks on the empty ground beside the block instead of on the bricks that remain. The cracks should always sit on what is left of the block, so the shrinking animation reads correctly.

In PaintCrumblingBlock, each look draws a shrinking brick square inset from the 40-pixel cell, with an outline and a horizontal line across it. Then `stage` vertical cracks are placed at x + 8 + 5c and y + 6 + 4c, with height 28 - 8*c/2. Those offsets are measured from the full cell and ignore `inset`. Once the square shrinks, the first cracks start outside it, and the longer ones can run past its edge onto transparent pixels.

I want to derive everything from the remaining square. I take `side` = 40 - 2*inset and spread the cracks evenly across it at inset + (c+1)*side/(stage+1). Each crack starts two pixels below the top, with a drop that grows with c but stays below (side-4)/2, so each crack is shorter than the one before. The bottom stops at inset + side - 2, which keeps every crack inside the square. I need side to stay above 4, and that probably holds for every stage, but I should check how inset grows.

A test over the seven looks at (600 + 40i, 280) in img/dot/object.png should check three things. The brick's width must never grow from one look to the next. Every opaque pixel must lie within the brick bounds plus the one-pixel outline. Some non-brick pixels must appear inside the brick.